In the options dialog, each radio button's circle does not line up with its caption. The circle is drawn at its full style size and pushed down a couple of pixels from the top, so its middle does not match the middle of the caption's first line. With small fonts it also hangs below the text. Every radio circle should sit level with the middle of its caption's first line on every page of the dialog. A caption drawn over a frame's edge should also show the page's own colour behind it, not a different fill.

Today OptionButton::paintEvent asks the style for PM_ExclusiveIndicatorWidth and draws PE_IndicatorRadioButton into a square of that size at x 0. The square's top is min(2, max(0, height() - indicator)), so the top moves by up to 2 pixels depending on the widget's height, and the caption's font plays no part. The circle's middle therefore sits at about top + indicator/2, while the caption's first line has its middle at fontMetrics().height()/2. When the line is shorter than the indicator, the circle overshoots the text below and looks low.

One option is to keep the full indicator size and shift its top by half the difference from the line height. When the line is shorter than the indicator, that offset goes negative and the top of the circle gets clipped. I would rather make the circle as tall as the first line, capped at the indicator size, and put its top at 0. I centre it horizontally inside the indicator's column, using (indicator - circle)/2 as the x offset, so the caption's starting position does not move. The caption drawing that follows, with its pen from palette() WindowText chosen by the enabled state, stays as it is.

I want a test in the caption-fit suite that pins the alignment down on real rendering. It switches through all six pages via Option1[page] and grabs every visible OptionButton. It takes the background from the bottom-right pixel of the shot. It finds the rows that differ from that background in the indicator columns, and separately in the caption columns from indicator + 4 onward, limited to the first font line. It then requires the two midpoints to agree within a pixel, comparing sums of top and bottom with a tolerance of 2. On failure it prints the caption and both row ranges, so a misplaced button is easy to find. It also expects at least six radios in total, so that a run which sees none cannot pass.

The same test covers the caption-background requirement. It shows the Frame1[1] page and takes the most common colour inside Check1's geometry, using a small counting helper built on std::map and std::max_element. It compares that colour with a page pixel just outside Frame3's bottom-right corner. I still need to look at whether caption backgrounds already meet this or need their own fix alongside the radio change.